The applied-rates test, `AngewandteSaetze.MinijobUndGruppen`, checks almost every rate of minijobs, household jobs, contribution groups, child discounts and the pre-2014 private case. The print tests already cover much of this through the printed output, so the suite checks the same facts twice and each rate change means editing several places. The wanted result is that this test checks only what is unique to it: the top-up pair repeats the employee's top-up rate, the employer has no share in it, and without a top-up neither side has one. The neighbouring test loops should also drop redundant cases.

Today `MinijobUndGruppen` computes a GF minijob with top-up and checks the KV, RV and RVAuf pairs, plus a loop over svAV, svPV, svKV2 and svPV2 expecting the sentinel `kKeiner` (-0.01) on both sides. It then checks a household job with and without top-up, group 3321, three children with two discounts, and a private insurance in 2013 whose request still carries the year's rates. Most of this repeats the flat-rate and group rows that the printed statements are also tested against, so a change to any of those rates has to be mirrored here as well.

What only this test can say well is how the top-up pair behaves, because the printed output names the top-up just once, as a "davon" note under the pension line. The pair itself is not visible there. So I narrow the test to that. I rename it to `AufstockungNurDesArbeitnehmers`, and its comment points to tests/druck/test_cli_drucken.cpp for the minijob and group rates as printed.

The narrowed test keeps the GF case with top-up. svRV.AN stays 0.036, svRVAuf.AN repeats 0.036, and svRVAuf.AG is `kKeiner`, because the employer does not share the top-up. I replace the household-without-top-up case with a GF case without top-up. That keeps the contrast on one kind of job: both sides of svRVAuf are `kKeiner`, while svRV.AG still stays 0.15. That last check makes sure that dropping the top-up removes only the employee's extra pair and not the employer's flat rate.

Before I drop the child-discount expectation (1,7 % minus two times 0,25 %) and the 2013 private case, I still need to confirm that the print tests or another test cover them. The new comment only points there for minijobs and groups. If they are not covered, they belong in a test of their own rather than in this one. The same check applies to the household rates 0.05 and 0.136 and to the 3321 rates 0.07, 0.093 and 0.013.

Alongside this, I trim the CLI sum test's option list. The second minijob-with-top-up year, the 2026 household without top-up and group 1101 go, and the others, including 3321, the private case, the transition zone and the DM year, stay. The font-size loop in the print overlap test keeps only sizes 12 and 14. I also put braces around the single-statement `if` bodies that hold an `EXPECT_EQ`. Since the gtest macro expands to its own conditional, the braces probably avoid an ambiguous-else warning or simply match the house style. Both loops still check every remaining case the same way.

The test should fix three things: with top-up, the svRVAuf employee rate equals the svRV employee rate; the employer side of svRVAuf is none whether or not there is a top-up; and without top-up, svRVAuf.AN is none while svRV.AG keeps 0.15.